Counting a block's VLC bits walks every coded coefficient one at a time, which is slow for detailed blocks with many small levels. A SIMD-capable way to sum those lengths is wanted. Every SIMD variant must also be checked to give exactly the plain results.

The bit counter in RowCodes::CountBits currently steps through the scan mask with ctz and adds one table lookup per coefficient. With a dozen or more levels (kManyLevels), most are small magnitudes at run 0 or run 1. So those can be summed together per run row through a new kernel entry, smallLevelLengths, in VideoKernels. The kernel takes magnitudes, a position mask and a 256-entry length row. It adds the lengths of positions whose magnitude is below 16 and clears them from the mask, so the caller can still count the rest one by one. SSE2 lacks a byte shuffle, so its table keeps PlainSmallLevelLengths. Faster variants probably look lengths up with a shuffle, and that is exactly where they could disagree with the plain code.

The test I'm adding pins each variant to the plain one. It checks both the returned sum and the leftover mask. Magnitudes alternate between 0–19 and 0–255, so they fall on both sides of the cutoff at 16. Lengths are random. Masks are random, densified by OR-ing with a one-bit shift, or set to all 64 bits. The loop runs 2000 iterations and reports n on failure.